Pressing "Write Config" sends the settings, says "Config uploaded!" and stops there. Nothing confirms that the device stored what was sent. The write should be followed by a read-back of the device's record, so that success is reported only after the device gives the settings back.

The pseudo-terminal window test has to cover this. Its fake device must remember a written record and return it on the next print request. The test should show that exactly one write frame and one print request go out.

The PtyDevice in this test plays the master side of a pty. It answers every print request with some status text and a fixed record_ framed as a CONFIGS reply. It ignores write frames apart from keeping them in received. The write test clicks the button, waits idly until received holds the 218-byte frame, and expects printRequests to be 1. Once the window reads back after writing, that double falls short in two ways. It would hand back the old record, so verification could not succeed. The test would also see an extra print request it does not expect.

In the pump I look for "^WRITECONFIGS^[" in pending_. I act only when kConfigRecordSize bytes after that marker have arrived, because the frame can come in pieces. Then I take those bytes as the new record_ and drop pending_ up to the end of the payload. Whatever follows is only the closing marker, and the print-request search skips past it. Looping handles more than one frame in a buffer. The header comment should say the device stores a write frame's record.

The write now finishes asynchronously, with its read-back. So the shared writeTo helper waits until the exchanges are no longer busy and returns whether that happened. Here I assert on it instead of waiting for the byte count myself. The test then pins down three things: the message is still "Config uploaded!", received is exactly the write frame followed by one print request, and printRequests is 2 (the first read plus the read-back). The sim-based window test gets the matching helper change.